When I type a description into the folders or files table and then press a button, close the window or trigger a new listing, my typing can be lost. Reloading a folder while a cell editor is open can also push the keyboard focus onto a button. Pending descriptions should always be saved first, and keys should never land on the wrong control.

Right now each table commits its row through OnExit, which is StringGridFoldersExit or StringGridFilesExit. LoadFolder detaches only OnSelectCell before it replaces the rows. When a cell editor is open and LoadFolder replaces the rows, the editor closes and Qt moves the focus to the next control in the tab order, which can be a button. A table that ends up disabled also drops its focus to whatever comes next. To fix this I track the table that last held the focus, FLastGrid, through QApplication::focusChanged, checking with isAncestorOf so that focus inside a cell editor counts as well. That table keeps the role while a button, a dialog or another program has the focus. CommitPendingDescription can then commit that table first from every button, from close and from each listing. Having each button guess from focusWidget would not work, because the button already holds the focus by then.

LoadFolder also has to detach OnExit, so the closing editor does not commit into rows that are being replaced. Before the rows change, the table takes the focus back from its editor, which is what KeepFocusOffEditors does. On restore, each table needs a valid current cell. A disabled table has to hand its focus to the window itself, not to the next control. Tests should cover these cases: typing followed by a button click saves the text, a reload with an open editor leaves the focus on the table, and an empty listing leaves the focus on the window.